The exam screen's tests drive it by calling its handlers directly: nextClick and previousClick on the screen, markClick, favClick and analysisClick on the view controller, and the result overlay's own handlers. Those calls skip what a user actually goes through. If a button is hidden, covered by the fading progress overlay, or a page control stops sending its command, the tests still pass. The tests should act the way a user does, by tapping the on-screen buttons and the page's own controls, so they catch these breakages.

Today the fixture's press helper calls nextClick or previousClick on the screen, and answerCurrent finds the visible page's web view and navigates it to a qbprotocol replyclick URL. Other tests call markClick, favClick and analysisClick directly. I want moves to go through the real buttons, so press should tap nextButton or previousButton. The progress overlay fades out after a move, and a tap made while it is still on screen would probably land on it rather than the button. So I settle first and then tap, keeping the existing half-second wait and settle afterwards.

For 批阅, 收藏 and 解析 there is no view to tap when running headless, because the page's elements are not views. The closest thing to a tap is what the browser does: the page asks for a qbprotocol command. I generalise answerCurrent's slot lookup into a helper that sends any command to the visible page, and build answerCurrent plus mark, favourite and analysis helpers on top of it. The mark command carries the percent-encoded 批阅. The records, submit and examming tests then use these helpers and tap the overlay's btnBrowse and btnExit. Where a test needs the refused connection to answer at once, before the run loop turns, it still navigates myWebView1 inline. The empty-run test should now check that the move buttons stay hidden instead of calling their handlers, and leaving should go through the bar's back item.